Several sources, including the stopped-runs test file, have drifted from the project's formatting style. Includes are out of alphabetical order, there are stray double blank lines, and long expressions are wrapped by hand in ways the formatter would not produce. The wanted outcome is a tree the formatter leaves untouched, so that later behavioural changes give clean, readable diffs.

In this test file, the include block lists sstream before set, which breaks alphabetical order. The chained conditional in nameOf(Step) is a single ternary broken oddly across lines, with the later branches pushed far right. The SCOPED_TRACE argument breaks earlier than the column limit requires. None of this changes behaviour, but a formatter run would rewrite it, and that noise would then turn up in some unrelated change. The other touched files show the same drift: doubled blank lines, and message strings and calls such as linkat, claims_.claim and putBackRecord wrapped by hand.

I am simply applying the project's formatter configuration instead of hand-editing each spot, so the result matches what the tool produces. That means aligned ternary arms with one condition per line, and argument lists packed up to the limit. I must not alter any string literal, especially the "could not be marked as printed" message that a test matches exactly, and the logic must stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.